A week of regular reports still gets "too little data" and no verdict on seats. The guard counts only the reports that fall in working time, so weekends shrink the count below the minimum even though the data is plentiful. The report count should cover the whole range, while days still come from the stretch being judged. The message must match these two separate counts.

In `Decide`, the guard compares `c.samples` and `c.days` with `thresholds.min_samples` and `thresholds.min_days`. `c` is the working-time coverage whenever any working-time samples exist. A week of reports therefore only counts its working-time share. In the test setup, 7 days of 150 reports give 750 in working time, below 1000, although 1050 arrived in all. Counting the whole range with `feature.counted` fixes this. The day requirement stays on `c.days`, so two reports, or a weekend without working time, still give `kTooLittleData`. I keep the days tied to the stretch because that is where the verdict is computed. Dropping the day check would let a weekend alone pass.

The reason text currently reads "N Berichte an M Tagen", which implies the reports fell on those days. That is no longer true, so it becomes "N Berichte und M Tage", in both the actual and the required part. The singular forms depend on `feature.counted` and `c.days`. The tests need to expect the new wording. The week case should now expect `kOversized`, and the four-day and 995-report cases should stay too little.